An account set (.mdb) that is hard-linked under a second path gets opened at login like any other file. It can then be written through two names at once, and another user or process working through the other name can corrupt it or leave it inconsistent. At login, such a file should open read only. The warning should say that it has several hard links and tell the user to use it through one path only. It should end with the same notice a read-only account set gives, that data can be viewed but no change can be saved.

Today the login form opens the chosen account set for writing whenever the file allows it. It never checks whether the same inode is reachable under another name. A read-only account set already has a path: the connection opens read only, hx::accountSetReadOnly() is set, the application display name gets the "（只读）" suffix, and a warning tells the user they can only view data. A hard-linked file should take that same path, with its own reason first. The alternative is refusing login outright, but viewing the data is still useful, and the existing read-only mode already protects the file.

The other pieces that change alongside this in the project, per the accompanying tests, are these. Backup and restore refuse a hard-linked account set with an error that mentions the link count and suggests a symbolic link instead. The checked copy goes through a temporary file. So the link-count check probably lives in a shared helper that login, backup and restore all call. A symbolic link is fine, since it resolves to a single file. Only a link count above one should count.

For the login test I create an account set, make a subfolder "乙", and call ::link to create 乙/厂.mdb. Then I press Return on the login form. The test asserts a warning containing "有 2 个硬链接" and "请只通过一个路径使用", ending with the usual read-only sentence. It also checks that hx::curMDB is the original path, that cnMain is read only, that the read-only flag is set, and that the display name has the suffix. Because the flag is now global state a test can leave on, cleanup must reset it with hx::setAccountSetReadOnly(false), or later tests would inherit it.